When the current-setup file is edited by hand, most editors end the line, and that trailing line end gets read as part of the setup name. The program then looks for a setup that doesn't exist, and the next save writes one under the broken name. The name should be read without that line end.

Right now readCurrentSetupName hands back whatever readTextFile returns for the current-setup file, byte for byte, and the comment says so on purpose. That holds up as long as only the program writes the file. Once a person opens it in an editor that ends the last line, the newline, or CRLF on Windows-style files, stays attached to the name. The lookup then misses, and a later save carries the bad name forward. I plan to drop at most one trailing "\n" and then at most one trailing "\r", which covers both LF and CRLF endings.

I'm choosing not to do a full whitespace trim. Leading or trailing spaces could be a real part of a setup name, and I only want to fix what editors add on their own. I also need to check whether writeCurrentSetupName writes a line end, because if it does, reading would no longer round-trip with writing. Tests should cover a name with no line end, one ending in "\n", one ending in "\r\n", an empty file, and a name that keeps its inner spaces. A name ending in two newlines should only lose one.